The WinHTTP fetch is to follow redirects by hand, with each hop held to the same time limit, so that a slow redirect chain cannot outrun the caller's deadline. For that, a redirect's Location, which may be relative, has to be resolved against the address it came from, and an unusable combination must be reported as failure.

For the manual redirect loop I need a helper that takes a Location header, which may be relative or absolute, and makes it absolute against the current URL. WinINet already provides this in InternetCombineUrlW, and this file already relies on WinINet for UserProxy, so I use that rather than writing my own URL parser. The declaration sits in the header next to UserProxy, with a comment saying the result is empty when the two make no address.

InternetCombineUrlW uses the usual two-call pattern. The first call, with a null buffer, reports the size needed, and if it reports zero I return an empty string. Otherwise I allocate size + 1 wide characters, call it again, and resize to the length it wrote. That second length excludes the terminator, so resizing to it keeps only the URL. I pass ICU_NO_ENCODE so the Location is not escaped a second time. Any failure gives an empty string, and the caller should treat that as a failed fetch.

A test should pin down a few cases: a path-relative Location, a root-relative one, an absolute URL that replaces the base, and the length being exact with no trailing NUL.